The preview dialog (プレビュー) always opens at a fixed size and cannot be resized or maximized. With long file names or paths, the two lists of before and after names are cramped. Users want to enlarge the window so the lists use the extra room, while the buttons and labels stay sensibly placed.

Today TForm4 is a FixedDialog built at 411 by 326, and every control is placed at absolute coordinates. Nothing repositions them, so even if the window could grow, the lists would stay small and the buttons would float. I want to lift the fixed-size hint, allow maximizing, keep the specified size as the minimum, and override resizeEvent. At the end of construction I record each direct child's geometry at the specified size in a specified_ vector of widget/rect pairs. On resize, I place every control again from that recorded rect plus the growth beyond the specified size, clamped at zero. A Qt layout is the obvious alternative, but it would disturb the pixel placement the dialog is built on. Recording rects and offsetting them keeps the specified look exactly at the minimum size.

I add the growth to each rect rather than to the current geometry, so repeated resizes never drift. I match controls by object name. ListBox1 takes half the extra width and ListBox2 the other half. The headings over the right column shift by half. Button1 and Button2 stay at the same distance from the bottom and right edges. The header needs QRect, utility and vector. A test should check that at 411 by 326 every control keeps its original geometry, and that a larger size splits the extra width between the lists with no gap or overlap.